Saving a file through a symbolic link replaces the link with an ordinary file, so the link breaks and the real file keeps its old contents. Saving should update the file the link points to and leave the link as it is. Separately, a power cut just after saving should not leave an empty file behind.

SkrivTekstfil builds the text into a buffer and writes it to a temporary file. The temporary names seem to follow the ".~0.tmp" pattern that an existing test refers to. After fclose, it probably renames that file over the given name. When the given name is a symbolic link, the rename replaces the link entry itself, so the target never changes. I will keep the temp-and-rename approach rather than writing in place, because writing in place loses the all-or-nothing replacement. Instead, if fs::is_symlink reports a link, I resolve it with fs::weakly_canonical and write to that path. If resolution fails, I fall back to the name as typed. Since weakly_canonical treats a component whose target is missing as part of the unresolved tail, a dangling link is not resolved to its intended target, though it does follow chains of links.

While working here, I also flush the data to disk with fsync, or _commit on Windows, before closing and replacing the file. Otherwise the rename can reach the disk before the data does. That needs io.h or unistd.h. The new test creates a target with old contents and a link to it. It saves "ny" through the link, then checks that the link is still a symlink and that the target holds "ny\r\n".